A document only ever keeps the translation units of a parsed page: the running text and the attribute values. Yet segmenting builds the full list, with one markup segment for nearly every unit, and the caller then throws most of it away. On large pages this costs memory and time for nothing. I want a way to segment a piece table that returns just the units. Each unit must be exactly as it would appear in the full list: same texts, same own-target state, same segment id, same encodings, status and info, and the same position number in the whole list, markup included.

Today SegmentPieces walks the piece table once and builds every segment. Markup pieces get a segment of their own, and running text is joined into sentences, with separators between them. The push lambda numbers each segment with sTuId set to the current size of parsed, so a segment's position is simply its index. Up front it reserves about one segment per piece plus an eighth. A caller that wants only ttPlainText and ttTagText segments has to filter the result afterwards, so the markup segments are built and then dropped.

My plan is to turn the body into one internal segment routine with a unitsOnly flag, and have two public entry points share it: SegmentPieces and a new SegmentUnits. Filtering after the fact would still pay for the markup. A separate walker would risk drifting from the real segmentation rules. The catch is numbering. Once markup is skipped, sTuId can no longer be the index in parsed. So I keep a running position counter. Every markup piece advances that counter even when nothing is pushed, which keeps each unit's number equal to its place in the full list. That means one helper for markup: push in the full mode, count only in units mode. The per-type info lookup also moves into a small helper, because the reserve needs it before the main loop runs.

For the reserve in units mode, I first count the pieces whose type is plain text or tag text and reserve that number plus a quarter. The flush path has to reset pending itself instead of going through the old flush helper. I should also check that sentence joining and separators behave the same in both modes. That includes the case where a markup piece ends a sentence, since separators are not units and must not leak in.

The test belongs in the existing parameterised Segmentation suite, so every sample is covered. It segments the whole list, keeps only the ttPlainText and ttTagText entries, and compares them field by field with SegmentUnits: sizes, texts, own target, segment id, sTuId, type, status, info and both encodings. Comparing sTuId is what proves the position counter is right.